On the wallet transaction details page, the copy icons beside the hash and address values sit at the top of their row, so they don't line up with the text they copy. The "Transaction Details" title also looks like an ordinary label rather than a heading. The explorer's own details page is laid out differently again. The details pages in the wallets (QRV and token) and in the explorer should look the same. Each copy icon should sit centred on its value's text line, and the title should be a visibly larger, bold heading.

Right now TWalletHistory::BuildDetails sets up its own QGridLayout inside FDetailsRectangle, with margins and spacing of 24/24/18 and column 1 stretched. Its addRow helper puts the caption and the value with AlignLeft|AlignTop and the copy area with AlignRight|AlignTop. The copy area is a fixed-size widget that is probably taller than one line of text. With everything top-aligned, the icon's centre lands below the text's centre, and that mismatch is the misalignment people see. The title comes straight from NewLabel with no styling of its own, so it renders at the body text size.

The explorer page is being moved to the same grid layout, so I'll put the grid setup in a shared NewDetailsGrid helper in the history frame code, keeping the current margins and spacing, and use it in both places. That's better than copying the numbers into the explorer code. The title gets a shared DetailsHeadingStyle, a bold 20px stylesheet. I'm choosing a stylesheet because the labels are probably already styled by object name elsewhere, and a local style is the smallest change that reliably wins. In addRow, rows that have a copy area use AlignVCenter for the caption, value and copy widget. Rows without one stay AlignTop, so multi-line or plain rows keep their current look. The helper's declaration needs a forward declaration of QGridLayout in the header and an include in the source.

The test should run for both the QRV and Token kinds. It opens a detail page and checks that, for the hash and address rows, the vertical centre of the TPathIcon inside the copy area, mapped into the rectangle, is within 1px of the value label's centre. It should also check that the title's font is bold and its pixel size is larger than an ordinary value label's.